Case-insensitive text comparison is implemented in several places in the startup code, each with its own lowercasing or uppercasing loop. The executable-extension check and the command-line chain check should share one path-level comparison. That keeps case handling consistent and removes duplicated code.

Today IsProgramFile finds the last dot, separator or slash. It returns false if that character is not a dot. Otherwise it copies the extension into a new std::wstring, lowercases each character with std::towlower, and compares the result with "exe" and "com". The command-line rules do the same job a different way: a private SameIgnoringCase that uppercases with std::towupper. The path rules already have a per-character SameIgnoringCase in their anonymous namespace. So there are two folding directions and two local loops for one idea. I'll expose EqualIgnoringCase(wstring_view, wstring_view) from paths, built on that existing per-character helper.

With the new helper, IsProgramFile can take a wstring_view substring, with no copy. Case handling then follows whatever the path rules use. The <cwctype> include goes away here and <string_view> comes in. The command-line file drops its own helper, and ChainHolds calls the paths version.

The length check matters, so "exee" or an empty extension must not match. Tests should pin down "A.EXE", "b.Com" and "c.exe.txt" (false), a dot only inside a folder name like "dir.exe\\x" (false), and a trailing dot (false).